compute() takes longer than it should. After the predictor has already walked the whole input, compute() walks it once more to count the lag-2 pairs, gaps and segments. It then walks the k×k pair table on its own, and that second loop is one long chain of dependent long double additions. I want compute() to be faster, and most of all I want fewer full passes over the input. Every index it returns, predictorHits included, must stay exactly the same for every input length and alphabet size. The tables must still be left cleared for the next call.

Today predict() goes through x in runPredictor and counts the symbols and the adjacent pairs in counts_. compute() then makes its own pass from j = 1 to sn - 1. That pass counts the lag-2 pair (x[j-2], x[j]) into lag2_ once j >= 2, and it also tracks coverage segments and gap counts. After that, a separate loop over the k*k cells adds fLnF of each pair cell and each lag-2 cell into sumPairs and sumLag2, and counts the empty pair cells. The lag-2 counting is cheap, but it still makes compute() read x a second time. The cell loop is latency-bound, because each long double addition has to wait for the one before it.

My first step is to count lag-2 pairs where the predictor already holds the symbol two back. In the warm-up section, at t == 2, I bump lag2[x[0] * k + f]. In the main loop from t = 3, c2 - c1 is (1 + the symbol two back) times k, so c2 - c1 - k + f lands on the right cell without loading x[t-2] again. Together these cover t = 2 through n - 1, the same pairs the old loop counted, with no wrap pair for lag 2, just as before. The comments on predict() and at the call in compute() have to say that lag-2 pairs are now counted there.

My second step is to fuse the remaining symbol pass with the cell sums. The loop runs j from 1 up to max(sn, cells + 1). The gap and segment work runs while j < sn, and cell j - 1 is summed while j <= cells. That way the integer work for the symbols fits in between the dependent long double additions. I could have kept two separate loops and just unrolled the sum. Fusing them is the choice the code itself points to, though, because the symbol loop has no floating-point work of its own to overlap. The wrap pair has to be added to pairs before this loop starts, so the pair-direction counting and the wrap increment move ahead of it. The computation of covered moves after it.

Edge cases come from the lengths. When n is much smaller than k*k, the loop runs long only to finish the cells, and the j < sn guard keeps x from being read out of range. When n is 1, only the cell half runs, and seen, last and gapCounts_[n + 1] are set up before the loop as they were before. At k = 64 the cell count is 4096, which an int64 holds easily. I need to check that predict() always calls runPredictor for every n that compute() accepts. If predict() ever skips it for very short input, lag2 would stay zero where the old loop counted pairs. For n of 2 or less no lag-2 pair exists anyway, so in practice this only matters if a shortcut applies at 3 or more.

There is some cleanup as well. Inside compute(), lag2 becomes a const pointer since it is only read there, so the clearing goes through lag2_.data(). Both pairs and lag2_ are still zeroed over k*k cells after the loop, so the next call starts clean. growTables() must still size lag2_ to k*k before predict() runs, and that already happens because growTables is called first.

A test should compare every field of Indices before and after this work across a grid of inputs. The grid needs n = 1, 2, 3 and 4, n both below and far above k*k, and k at small values and at 64. It should also include inputs that complete several coverage segments and inputs that never cover the alphabet. sumLag2, the empty-cell count, the gap statistics and predictorHits must match exactly. Calling compute() twice in a row on different inputs checks that the tables are cleared.